Replying to all turns a recipient named "Lindqvist, Maya" into "Lindqvist  Maya": the core writes a name's comma and other specials as spaces. Names should keep their punctuation, quoted, so each person stays one recipient. A live test should also check what an SMTP server receives for a newsletter reply-all.

In the core, `mailboxes` swaps commas, semicolons, quotes and angle brackets in a name for spaces. I want such names quoted instead, escaping `"` and `\`. The existing reply-all expectation and the header parse cases then change to the quoted forms. To see what actually gets sent, I'm adding a live reply-all test that sends through the capturing SMTP server. It should pin that every other recipient is reached once, the account's own address is left out, and the newsletter's hidden pictures are dropped.

That test needs the same `add_account` JSON the compose test writes inline: the Dovecot user on 127.0.0.1, no TLS. The difference is that `smtp` must point at the fake server's port. Rather than copy the block, I'll put a const helper on `LivePage` taking an optional port. With no port it yields `smtp: null`, so the compose test can switch to it with the same account it has now. With a port, it sends through 127.0.0.1 on that port with `security` "none" and the Dovecot username.